Several pixel-test files each define their own Rgba alias and their own colour comparison (Near, IsColour), with differing tolerances and channel counts. Tests should share one pixel-comparison vocabulary, so failures read alike and fixes to the comparison land everywhere at once.

This file defines a local Rgba alias and a Near that checks only R, G and B of a pixel against an IColor, with a default tolerance of 3, and it prints the mismatched triples on failure. Other test files repeat the same idea with small variations. The back-end test compares all four channels against another Rgba with a tolerance of 2. The control test does the same with 3. The prompt test uses an IsColour that returns a plain bool with a default of 6. The layout test has its own bool Near. I'll move Rgba and a Near that accepts either an IColor or an Rgba into a shared support header, and have each test include it.

The tolerance is the subtle part. Rather than rely on one default that changes behaviour silently, I'll keep explicit tolerances where a test used a different one. The prompt test passes 6. The back-end fixture keeps a static Near wrapper that defaults to 2. For this file, I still need to check that the shared IColor overload compares three channels with a default of 3, so its meter assertions behave as before.

Moving to a shared header has two knock-on effects. A brace list like {0, 0, 128, 255} probably becomes ambiguous between the two overloads, so those call sites need an explicit Rgba{...}. The layout file, which lives outside vtest, needs a using-declaration for vtest::Near. Existing tests passing unchanged is the real check.